Every fuzz harness, and at least one benchmark, repeats the same startup boilerplate. Each one makes a temporary root folder from a fixed "/tmp/..._XXXXXX" pattern, registers its own atexit cleanup, and opens a headless window at a given size with a 2D ortho projection. The copies drift, and any fix to the setup has to be made in every file. The load-records fuzzer should get its working folder and its canvas from the shared fuzz helpers like the others. Its behaviour must stay the same: a 256 x 192 canvas, the same scripts and folders, and the info string pointing at the root.

Right now LLVMFuzzerInitialize calls mkdtemp on "/tmp/hgl_fuzz_records_XXXXXX" and aborts if that fails. It stores the result in root_folder and registers a file-local RemoveRoot through std::atexit. Later it builds a static HeadlessWindow with WindowOptions of 256 by 192 and the title "fuzz", calls BeginFrame, and sets SetOrtho2D. The message, character, screen fuzzers and the records benchmark all carry nearly identical blocks. The only differences are the prefix, the size, and the title ("bench" in the benchmark).

I'll route this file through the shared FuzzKit header. fuzzkit::MakeStartFolder("hgl_fuzz_records") returns the root, and fuzzkit::OpenCanvas(256, 192) replaces the window block. I'll still need to check that the helper keeps the old guarantees: abort on failure and remove the folder at exit. Because of that, the local RemoveRoot and the HeadlessWindow include can go. One detail to watch: SetInfoString currently reads the raw `root` char pointer, which will no longer exist. It has to use root_folder instead, and since the path is the same, the result is equivalent.

A per-file lambda or a copied helper would leave the duplication in place. A shared header also lets the screen fuzzer reuse a common byte reader. The window has to stay alive for the whole process, so OpenCanvas presumably keeps a static window inside it, and that needs confirming. The title becomes the helper's default, which callers like the benchmark can override. To test, I'd build the fuzzer and run it briefly on an empty corpus and a few seeds. That should confirm that initialization no longer aborts, that the archives open from the new root, and that the temp folder is gone after exit.